While the number-rule editor is open, another workstation can save an order and advance the rule's current counter. Saving the editor then writes the stale counter back and rewinds numbering. The counter should be written only when the user actually changed it.

Today bbSaveClick copies every field back into callerData, including Edit6 as 当前号码. That box is filled once in fillFromCaller from the caller's row. If documents are numbered elsewhere while the dialog is open, the server's counter moves on. A save that only touches, say, the prefix then overwrites it with the old value, and numbers could be handed out twice. I'll remember the value the box was filled with in a member set in fillFromCaller, and write 当前号码 only when Edit6 differs from it. I'm not re-reading the row or locking it, because a counter the user deliberately types should still win over the server's value.

One edge case: if the user types exactly the value that was shown, nothing is written, which matches leaving the box alone. The member needs a header declaration with a default. A data-driven test should have another workstation bump the counter mid-edit, then check both outcomes. With the box untouched, the stored counter is the advanced value. With a typed number, the typed number is stored.